When a ribbon class cannot read a side's mask for a special panel, the debug line it logs shows the source position of the shared special-panel template, not of the ribbon class that asked for the mask. Anyone reading the log cannot tell which class it came from. Each class's "mask failed" line should carry that class's own source position, with the same text and debug level as today. The overlay area command should behave exactly as it does now.

Today LoadPanelMask takes a failedText string. When LoadSideMask fails and the text is not null, the template itself calls FILTER_LOG at debug level with "%s". The macro records where it is written, so every class's message points at the template. Passing file and line as extra strings would be clumsy. Instead I'll make the parameter a plain function pointer, MaskFailedLog. Each caller passes a captureless lambda that does its own FILTER_LOG, so the position is the caller's. RbnYMCKI needs log4z included for that, and MakeSpecialPanel simply forwards the pointer. A null pointer still means "log nothing", and a mask that can't be read still leaves the panel uniform and returns true.

While I'm in SendSpecialPanel, the wrSetO call repeats the cast-four-values-to-uint16-and-append-Bidirection pattern that PrintYMC and PrintKBand also repeat. I'll add SendArea on RbnType, taking a member pointer to the command, an XRECT and a dpi mode. The overlay builds its rect as {0, 0, width, height}, so the third and fourth fields carry width and height, not corner coordinates. That matches how the area command is described. I need to check the typedef's dpi_mode_e against the dpi_mode used in SendArea, and check that wrSetO, wrSetYMC and wrSetK all match its signature. Tests should pin down that the overlay still goes out at 300 dpi with the panel's size and bidi flag. They should also check that the failed-mask message still shows up in captured logs, which is likely why RunRW gets a switch to turn log capture on or off.